When a teacher copies, renames or deletes a roster through the file management commands, the roster's class file (the settings that hold the room layout and the like) stays behind. A copied roster loses its room. A renamed or moved roster is cut off from its settings. A deleted roster leaves an orphaned settings file. A copy over an existing roster can even leave the old class's room attached to the new roster. The class file should follow its roster in each of these operations, and backups should carry it too. If only the class file fails, the teacher should be told plainly that the roster itself succeeded.

Today `copyFileTo`, `renameFileTo` and `deleteFileAt` each act on exactly one path. Copying writes beside the destination and commits. Renaming falls back to `moveAcrossDevices` when needed. Deleting removes the file after checking that it exists. None of them knows a roster has a companion, so the file at `classFilePath(roster)` is simply ignored. The tests expect it to sit next to the roster, as `a.mem.json` beside `a.mem`. That is the whole cause. The one-file logic is right, but it is only half of what a roster is.

I don't want to scatter companion handling through each body, so I'll keep the existing single-file code as private helpers in the anonymous namespace: `copyOneFile`, `renameOneFile` and `deleteOneFile`. The public names become thin wrappers. Each wrapper handles the roster first and returns that reason untouched if it fails, so the companion is never touched when the roster step fails. Copying onto itself, for example, still reports the same-file problem and changes nothing. Only after the roster succeeds does the wrapper handle the class file. This way the companion gets the same name checks, the write-beside-then-commit safety and the cross-device move, without any duplicated code.

The cases differ slightly. For copy, if the source has a class file it is copied over the destination's. If the source has none but the destination has one, I delete the destination's. A copy replaces the destination class whole, and an old room must not stay with the new roster. For rename, I move the companion only when the source has one. For delete, I remove the companion if it exists. A missing companion is never an error. Any companion failure is worded by one helper, `companionFailed`. It says the roster was copied, moved or deleted, and then says the class file could not be. The teacher knows the state is split and which half is where. A fixed verb goes into the sentence via `%1`.

Other pieces have to move with this. The header comment should say that a roster's class file is copied, moved and deleted with it. The backup path, `copyRosterOnto`, needs the same idea: it should copy the roster and, on success, copy the companion by its file name if one sits in the source folder. Both files now include `core/classfile.h`.

The tests should pin down three things. A copy onto an existing `b.mem` leaves `b.mem.json` equal to the source's class data, not the old `{}`. A rename onto another file system moves both files and leaves neither behind. Deleting `a.mem` also removes `a.mem.json`, while the result-log cleaning behaves as before. The existing failure rows, such as copy onto itself or a name Windows cannot hold, should show no companion changes.